When a preview window is open, exporting a BMP should save the page box exactly as the window shows it. Anything else the window has drawn on that box must be kept. Today the saved file does not reliably match what the user sees, and extra marks are lost. That matters because the export is meant to capture the preview as displayed.

With a window present, CreaBMP is expected to produce an image at the size of the window's page box, holding the page currently in view. The existing test only checks that the page content shows up: red inside the drawn area at 35 mm and white at 15 mm. That does not tell apart two behaviours. CreaBMP could re-render the page on its own into a fresh image. Or it could take what is already on the window's box, which is the QImage behind finestra->PicPrinter(). Re-rendering probably explains the complaint, because anything the window paints over its page is dropped and the file no longer matches the screen. I want CreaBMP to save the window's own picture as it stands. That keeps the export honest to the preview without trying to reproduce whatever the window adds.

The test needs to pin this down, so I am renaming it to describe the new behaviour. In it, the fake window first displays page 2 with VisualizzaPaginaAnteprima, as a real window would. It then sets pixel (0,0) of its PicPrinter image to blue, and only then calls CreaBMP. After EndDoc the saved BMP must still show red at 35 mm and white at 15 mm, and blue at (0,0). A fresh render cannot produce that blue pixel. The other cases stay unchanged: no window, which uses the sheet size, and a failed save, which writes no file.